The size of the Layer III side information (17 or 32 bytes for MPEG-1, 9 or 17 for LSF and MPEG-2.5) is written out by hand in three places. These are frame length setup, CRC checking and Xing header lookup. Keep one definition so the copies cannot drift apart.

Right now the same nested conditional appears in three places. FrameHeader::set_lengths computes main_data_bytes with it, read_vbr_header uses it to find where the Xing header starts, and DecoderContext::decode_layer3_frame uses it to decide how many side-info bytes go into the pending CRC. Two of these decide mono from header mode == 3. The decoder instead uses frame_channels_ == 1, probably because it already has a channel count at hand. If one copy gets edited and the others do not, frame sizing, VBR detection and CRC checking would each work from a different offset.

I'll put a constexpr free function in the header that takes a version and a channel count. The decoder can pass frame_channels_ to it directly. FrameHeader also gets a side_info_bytes() member that turns mode into a channel count and calls the function, so the two header-based sites stay short. I keep the existing convention that version 1 means MPEG-1 and anything else means LSF or MPEG-2.5. A test should check all four values, and it should show that mode 3 and a channel count of 1 produce the same result.